When an attach run is cut short partway, for example killed between making the mount point and recording it, it can leave an empty or half-extracted folder under the volumes area. No later detach removes it, because detach only touches mount points that are on record, and a later attach at that name refuses because the folder is present. The folder stays for good. An interrupted attach should always leave something the next attach or detach can clean up or take over.

Attach currently works in this order: it makes the parent folders, mkdirs the mount point at 0700, extracts the image with tar, drops set-id bits and chmods back to 0700. Only after all of that does it call `attached.Add(mountPoint)`. Each failure path after the mkdir runs `fs::remove_all`. The cleanup works for errors, but nothing helps if the process is cut before `Add`. The folder then exists with no record, and the next attach's mkdir fails with "Resource busy". Making the folder first is the cause, so I want to record first and make second.

With the record written first, a cut at any later point leaves one of two states. Either the folder exists with a record, which detach knows how to remove, or the record exists with no folder. Before adding, I lstat the path and check `Contains`. If it is both recorded and present, that is a live or pending mount and I fail as busy. If it is recorded but absent, it is a leftover record, so I skip `Add` and reuse the entry. If it is not recorded, I add it, and if that fails I fail. A small undo lambda removes the folder only when this run made it, and always drops the record. An mkdir failure, where the path was already there or someone else's, must not remove_all. I use lstat rather than stat so that a symlink at the path counts as present. Success still prints the same line.

Tests should pin a few cases. A record with no folder lets the next attach proceed. A folder that is already recorded is refused. A folder that is present but unrecorded is neither removed nor recorded. Any failure after mkdir leaves neither folder nor record. The callers and the installer tests that mount under per-run names probably need a look as well.